A parameter or signal definition currently carries its own per-mode values, incoming value and active default, so whatever describes the table and the live numbers read from a drive are mixed in one record. Monitor conversion writes each converted reading back into the definition it was given. We want definitions to hold only what the table says, and values kept separately, per signal number. Then table data stays constant while readings change, and the two can be handled independently.

Right now convertMonitorValue takes a ParameterDefinition, the raw register word, the channel references, the active mode and the size. It stores the converted value in the definition's values slot. The monitor test checks exactly that, through d.values[1]. The definition struct is losing values, incomingValue and activeDefault, so that write needs somewhere else to go. I could keep a values array inside a separate signal copy, but that brings the mixing back. What I want instead is for the converter to receive the separate values store plus a signal number. MonitorController will call convertMonitorValue with m_ctx.db.signalValues(). For the number it will use signalNumber(n), which is the signal's 1-based position, or 0 when there is no valid position. The trend converters get the same extra pair of arguments.

In this monitor test, each case builds a ParameterValues resized to 1 and passes signal number 1. The result should turn up in values.value(1, 1), which is the signal's value slot for mode 1. The refusal cases still have to behave as before. Scale 0 gives TableError with an invalid reading, and a bit-kind signal gives NoReading. Those cases can share one values object. The large raw value 65535 still has to come out as "63999.0". What the tests should pin down is that the result lands in the store under the signal's number and mode, not in the definition. I still need to check what the converter does when it gets signal number 0.